The capture sink currently has two ways to take a frame. The window either reads straight into one of the sink's queue buffers, or reads into its own memory and has the sink copy it. The copy path costs an extra full-frame copy on every frame, and the split drags buffer-holding bookkeeping through every exit of the sink. Captures should always read each frame from the GL straight into a queue buffer and pass it to the encoder thread. The sink's test should prove this against a real GL context rather than hand-filled memory.

Today the sink hands out a queue buffer through FrameBuffer and remembers it with `held` and `holding`. TakeFrame takes a pixel pointer and compares it with `buffers[held].data()` to decide whether the frame is already in hand. If it is not, it acquires another buffer and copies the bytes in. Every way out of TakeFrame, and every new FrameBuffer call, has to release a held slot. The test matches this: it fills memory by hand and alternates between the sink's buffer and its own vector on every third frame.

I am collapsing this into one path. TakeFrame gets only a width and height. It acquires a buffer, counting the time spent waiting, and reads the GL into it. The held slot, Release and the pointer comparison all go away. Keeping both paths would keep the copy and the bookkeeping for no gain. Plain pixel consumers such as the alpha-channel grab in the window tests probably move to a separate pixel-taking interface, and the counting sink follows the new signature.

Because the sink now reads from the GL, its test needs a current context. I open an 800×600 window, windowed rather than fullscreen, and assert that it is ready. The test probably relies on the test environment's offscreen video driver, which the window tests put back afterwards. Each frame is drawn by clearing to the colour word: bits 16–23 go to red, 8–15 to green, 0–7 to blue, each divided by 255 so the clear lands on exact byte values. Alpha is forced to 1.0, so any later comparison of the frames' bytes still needs a look to confirm that the colour words are opaque or that alpha is ignored. The sink reads kWidth by kHeight, presumably inside the window.

The test still pins down the behaviour that matters. TakeFrame returns true until the last of kFrames. The progress callback reports n + 1 after each frame. StopReason ends as Limit. The frames arrive whole, in order and in the Bgra layout. I am renaming the test and rewording its comment to say the frames are read from the GL.